The file browser gives no way to choose whether newly written names on a FAT image get long-file-name entries. Some users want long names written every time. Others need plain 8.3 names only, for older machines. Please add a choice under the Edit menu with three options: match the disk (automatic), always, and never. The choice should apply to imports, renames and restores, and it should persist across restarts.

Right now the Edit menu ends with Delete, and nothing in the window sets the browser's `longNamePolicy`. So every new name gets whatever the view model defaults to. I'll add a submenu after a separator, built in its own `createLongNamesMenu`. It holds three checkable actions in a `QActionGroup` so exactly one stays checked. At build time I read the stored value from `UiSettings`, push it into `state_.browser().longNamePolicy`, and check the matching action. Triggering an action sets the property and writes the setting. I use the property rather than passing a policy per operation because the browser view model subscribes to it and forwards it to the deleted-files model. That way a restore follows the same choice as an import or rename. Settings store the policy by its `LongNamePolicies` name. An unknown or missing value falls back to automatic, which covers a hand-edited or newer config.

Each action gets an object name of `longNames_` plus the policy's name so tests can find it without depending on the Japanese labels. The label texts go in the UI texts header. The test should trigger "always" and then import a long lowercase name, which should stay long. It should then check that the rename dialog shows the full base name and extension and that a rename with spaces sticks. Finally, a second app instance should come up with "always" checked and the browser holding that policy. Switching back to "auto" at the end keeps the stored setting from leaking into other tests.